When another style is applied, edit fields that are already on screen get the new style's edit background and text colours, but their other palette colours, such as Window, can stay on the old style. Every colour the hook does not own should follow whichever style is active.

Today TEditStyleExHook::Recompute starts from the painted widget's current palette. It overwrites Base and Text for the Active, Inactive and Disabled groups and sets the whole palette back on the widget. That copy carries every role's present colour forward. I probably should not count on Qt treating only the two overwritten roles as set, so the other roles risk being pinned to whatever style was active when the hook last ran. The hook only owns Base and Text. So I start from a default-constructed QPalette and set just those two roles in each group. setPalette then marks only those roles, and the rest keep resolving against the inherited palette as styles change.

The Painted() local is then needed only for that single call, so I drop it. The comment should say that only these two roles are the hook's. The existing style-switch test already checks Base and Text. I'll give its second theme a distinct Window colour and assert that a field shown under the first style reports that Window colour in the Active group after the switch.